Option code longer than one line read comes back damaged. Where the reader cuts a long code line, a line feed is inserted. If the rest of the line starts with '*', the code ends there. Such code should be returned whole, joined exactly where it was cut.

When the stream stops at the length limit, ReadNextLine still hands the partial text back as a line, and the next read returns the rest. ReadPostscript then pushes '\n' before every non-empty continuation line it gets from NextStreamLine. It also ends the code on a leading '*' not followed by '%'. The root cause is that nothing records that the previous line was cut. So I'll keep a cut flag on PPDX: NextStreamLine sets it, and ReadNextLine notes it. ReadPostscript then joins the next piece with no line feed and no keyword test, and carries the flag forward.

The catch is PeekNextLine. It reads through ReadNextLine, so it would overwrite the flag for the line the parser is still on. I'll split out a raw stream read that reports the cut, and store the flag next to fPushedLine. ReadNextLine restores it when the pushed line is consumed, and ClearMembers resets it. Tests should cover a first line cut inside a token, a cut just before '*', a cut continuation line and a line cut twice. Each time the code must match exactly, plus the final '\n'.